When the motor screen's view-offset reset fails to save, the mixer still receives the reset vertical offsets. The store keeps the old values, so the camera window ends up placed by numbers that nothing holds anymore. After a reset, whether or not the save succeeds, the mixer should hold exactly the offsets the store holds. What is shown and what is kept must not drift apart.

Today ResetViewOffsets fills a UserInfo with the default offsets and calls ReportTableSave with SetTable_UserInfo. It then writes info.lXOffsetV and info.lYOffsetV straight to the frame device through PLAT_FRM_X_OFFSET and PLAT_FRM_Y_OFFSET. The ioctls run whatever the save returns, so a refused write leaves the mixer on the defaults while the table keeps the earlier values. The fix is to send what the store holds after the save, not what the screen meant to save. I'll move the two ioctls into a SendViewOffsets helper that takes a stored UserInfo. ResetViewOffsets then calls ApplyStoredSetting with GetTable_UserInfo and that sender. This is the same pattern the GPS and 4G switches are moving to. I could branch on the save result and resend only on failure, but reading back every time is simpler and gives the right answer in both cases. If the frame device fd is negative, nothing is sent, as before.

The test should make the reset's save fail, with stored vertical offsets such as 3 and 200. It then checks that X/Y offset words did reach the mixer and that none of them is the reset value of 107.